The task list and the new-task editor are two separate top-level popups that are built statically. The editor should instead open from within the task list through its Add button. Closing the editor should leave the task list and the dimmed back panel in place. Closing the task list by either its Close button or its title-bar close icon should remove the back panel as well. Screenshots and tests should follow this flow.

Today BuildPopups creates POP_TASK and POP_TASKADD side by side through MakePop, each with its own body and buttons. The test opens the editor directly with ShowPop(POP_TASKADD) and checks it with PopVisible. With the editor becoming part of the task popup, POP_TASKADD will probably no longer be a separate popup, so the test has to reach the editor the way a user does. It opens POP_TASK and then fires img_PopClick(3), which is the Add button. It then looks up rctngl_Pop_TaskAdd by object name and checks isVisible/isHidden on that widget instead of calling PopVisible.

The test should pin down several things. After tag 6 (Cancel), the editor is hidden while POP_TASK and the back panel stay visible. Tag 4 closes the task list and also hides the back panel. A real mouse click on img_PopTask_Close must behave the same way, because that title-bar icon goes through a different path than img_PopClick. The screenshot test also drops its pop-taskadd entry and captures the editor by clicking Add inside the task popup. The device-event sink interface changes alongside this work, but that needs its own look.